In a dialog, pressing Enter with the focus in a read-only text area, such as a log shown inside the dialog, does nothing. It should trigger the dialog's default action the way it does from other fields. An editable multi-line text field must still take Enter as a new line.

In DialogWindow::keyPressEvent, a plain Return or Enter first looks at the focus widget. If that widget is a QPlainTextEdit or a QAbstractItemView, the handler returns early and the key never reaches the button logic. That rule is right for an editable text field, where Enter means a new line, and for item views, which use Enter themselves. A read-only QPlainTextEdit, though, is only a display, so swallowing Enter there just stops the user from confirming the dialog with the keyboard.

I am splitting the combined check. The text-edit early return applies only when isReadOnly() is false, and item views keep their early return as before. I leave out the idea of checking whether the widget accepts focus, because a read-only log still takes focus so the user can select text. When the read-only log has focus, Enter probably falls through to the default-button path, since the log is not a QPushButton. A test should cover three cases: Enter in a read-only QPlainTextEdit fires the default command, Enter in an editable one does not, and an item view still keeps Enter.